The title menu's selection is reported with the scene's own item names, but the rest of the game works with numeric menu ids in which id 2 is the memory-save entry, which the title ring does not offer. The selection should report those game ids (0, 1, 3, 4 around the ring) so callers can act on it directly, and turning the ring must skip the missing id.

Today the ring test in TitleSceneTest expects `selectedItem()` to match named constants (kLoad, kConfig, kStart, kQuit) in a small struct table. Those names hide how the ring maps onto the game's menu ids. The ring's ids are really 0, 1, 3 and 4, with 2 missing because there is no memory save on the title screen. So I am making `selectedItem()` return that id as a plain int. The scene's code probably needs to change so turning the ring moves between neighbours in that sparse set rather than by arithmetic on a contiguous enum. Callers that compare against the old named constants still need a look.

For the test I drop the struct, since its field type was tied to the enum, and use a tuple of key, frames held, and expected id, unpacked with structured bindings. That needs the <tuple> include. The sequence must prove the gap is skipped in both directions. Right from the start goes 0 to 1, then 1 to 3. Left goes 3 to 1, then to 0, then wraps to 4. I also vary the hold lengths (3 frames one way, 1 frame another) so the test pins down that any hold short of the repeat turns the ring exactly one item. The 20 idle frames after each press stay, and the frame count is still streamed on failure.